Log messages carry outside text: titles, links, engine output. When a message appears in the log list's tool tip, Qt may take it for rich text. It then shows markup instead of the words as written, and can even try to load a file the text names. The tool tip should show the message verbatim.

Right now TLogListModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one branch. Both return DateText(item.Date) for the date column and item.Msg otherwise. The display role is fine, because the view paints it as plain text. A tool tip, though, runs Qt's rich-text guess on the string. A message containing tags gets rendered as HTML, and an image tag could make it try to load whatever resource it names. The messages are not ours, so the tool tip should never interpret them.

I'll split the two roles. DisplayRole keeps returning the raw text. ToolTipRole wraps the same text in Qt::convertFromPlainText, which escapes it into HTML, so angle brackets and ampersands show as typed. That needs the QTextDocument include. The date text is harmless, but I'll escape it too so both columns go through one expression. A test should put a message with markup in the log and check that the tool tip shows the literal characters while the display text stays unchanged.